The simulator cannot yet stand in for a unit during a firmware upgrade, and nothing produces firmware to upgrade it with. Anyone working on the tool's firmware check and upgrade needs real hardware and real images. The simulator should accept and keep firmware the way each model does: an image for model 0x82, firmware modules for model 0x78. It should also be able to write demo firmware into a folder and then exit. Its paced mode should also model how long a request takes to arrive on the line, not just how a reply goes out, so long upgrade transfers behave realistically.

Today the simulator's main program opens a pseudo-terminal, publishes it at the path given by --link, and answers requests through SimUnit. ParseArgs succeeds only when --link is present. The usage text describes --state as keeping the configuration, the default configuration and files. It describes --paced as delivering replies at the real 115200-baud rate. The receive loop hands each chunk read from the master straight to unit.Receive, so the simulated unit answers as soon as bytes show up. A 2 KB firmware block therefore "arrives" instantly. That hides the timing a real upgrade depends on.

I want a second mode that needs no link. It writes demo firmware for the chosen --model, --sw and --hw into a folder and exits. The generation itself belongs in a new SimFirmware unit. Here I only add the option, a size option, and a MakeFirmware function. That function calls kq::sim::WriteDemoFirmware, prints each file it wrote, and returns 1 with the error text when the list comes back empty. ParseArgs then has to accept either --link or the firmware folder. main has to branch to MakeFirmware before posix_openpt, so this mode never creates a terminal. I reuse the existing identity fields instead of adding separate firmware options, so --model, --sw and --hw mean the same thing in both modes. The size lower bound of 16 matches the 16-byte image header the simulator recognises. The upper bound is 1 << 24, and the default is 65536.

The usage text carries most of the user-facing contract, so it has to state it exactly. For 0x82 it covers the header layout: the "KQSIMIMG" marker, a version byte, three zero bytes, and the length as 4 bytes little-endian. It also says that an image lacking this header changes nothing. For 0x78 it covers the module blocks 768 and 769 with their 8-byte headers, plus the factory identities and version 1.0. It also names the file layout the generator produces. The --state description grows to cover module blocks and an installed software version, which then overrides --sw. That persistence lives in the unit's state code, which still needs its own changes. The --boot-ms branch just moves up next to the other new options, and its behavior is unchanged.

For pacing, I considered delaying inside SimUnit, but the line is a property of the transport, not of the unit. So I put it in the loop, just before Receive, and only when faults.paced is set. PaceArrival keeps a static time at which the line is next free. If that time is already past, it restarts from now. It then adds bytes times kByteNs and sleeps with clock_nanosleep on TIMER_ABSTIME. kByteNs is presumably the constant already used for paced replies, which needs checking. Absolute deadlines keep back-to-back reads from drifting. A request split across several reads only accumulates its total time and is not charged twice.

Other pieces have to move with this. SimUnit needs to handle the 0xC0 sub-commands and the module writes and reads. SimFirmware has to implement the generator and the header checks. kqctl gains digest and firmware commands that this simulator is meant to exercise.

Tests should pin down several things. The firmware mode must work without --link and must not touch a terminal. For 0x82 it writes a file named KQ350SD_<vv>_<md5>.bin of exactly the requested size. For 0x78 it writes the package under H<hw>. A size under 16 is rejected with usage. A failed write exits 1. With --paced, a request of N bytes gets no reply earlier than N byte-times after it was written.